Exporting a profile to a DAT file can write a file that does not read back the same. A line break in the profile name starts an extra line, which a reader can take for a coordinate line. A NaN or infinite coordinate is written into the file. The export should keep the name on one line. It should refuse a non-finite coordinate with a clear Polish message and leave any existing file untouched.

Today export_dat_file builds the outline, trims the name and uses "Airfoil" when nothing is left. It writes the name line without checking for line breaks, so "Wing\n0.5 0.3" comes back from import_dat_file as a name plus an extra point. Nothing checks the coordinates either. A NaN or infinity goes through format_fixed into the file. I keep the name on one line by splitting it with split_lines, which probably knows the same breaks the reader does (CR LF as one, CR, LF, U+2028, vertical tab), and joining the parts with a single blank. A blank line inside the name therefore gives two blanks. Trimming still comes first, so leading and trailing breaks disappear.

For non-finite values I check the built outline before anything is written. The error names the point and its x and y, and the old file stays as it is. DatFormatError needs a constructor that takes a message, and its comment and the export comment need updating. Tests should pin down the joined names and that they survive a round trip with no extra points. They should also check that NaN or -inf throws with the "Nie mozna zapisac pliku DAT: punkt " prefix, the old file keeps its content and no temporary file is left behind.